In long-term Richards runs, the event's Richards mass error leaves out whatever the soil columns gain or lose, beyond their fluxes, in the dry hours between events. Those hours fall inside no event's balance, so that error goes unreported. Each event's reported error should also cover the dry stretch since the previous event's balance, so that the error over the whole run is reported.

Right now soil_water computes richards_mass_error from final_soil_vol, event_init_soil_vol, the event's net infiltration, its recharge and event_gw_to_unsat_vol. That only spans the event itself. The column solver now books settled and raised water through the bottom for freely draining columns as well as over a water table, and the clamped term is gone. Because of that I plan to track a run total of the water the columns gain beyond what passes their surfaces and bottoms (rich_column_error, probably built from the column water held before each solve). The error between the end of one event and the start of the next has no line of its own.

Instead of adding a separate dry-period ledger, I carry that gap into the next event's line. infil_event_start sets event_rich_error_before from rich_column_error minus rich_error_covered, and soil_event_end advances rich_error_covered. soil_water then only adds event_rich_error_before to the numerator. The no-unsaturated-cells branch still reports 0.0. A test should run dry days between storms and check that no event's error exceeds 1 percent and that the run's overall balance closes.